Real numbers are sometimes written in exponent form where plain digits are expected: a count like 100000 comes out as 1e+05. Within an ordinary range, values should print as plain decimals, still as the shortest text that reads back as the same double.

FormatReal calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library then picks whichever of fixed or scientific notation is shorter. So 100000 becomes "1e+05", which is hard to read for counts and coordinates. I still want round-trip output, so I keep the shortest-representation overload and pass std::chars_format::fixed when the magnitude is zero or lies in [1e-6, 1e16). Outside that range I keep the current general call, because fixed notation for huge or tiny values would produce long runs of zeros. NaN fails both comparisons and infinity fails the upper bound, so both still take the general path.

Fixed output is longer than the current worst case. A small value with full precision near 1e-6, or a 16-digit integer part with a fraction, still fits in 32 bytes. I enlarge the buffer well past that so the "?" fallback stays unreachable in practice. Negative zero passes the zero test and should still print with its sign, which is worth checking. Tests should pin 100000 → "100000", 1234567.1 unchanged, values at and just past both bounds (1e-6 plain, 1e16 and 1e-7 in exponent form), negatives, zero, and infinity/NaN. Callers or tests that expect the old exponent strings probably need a look.